Today the start-up only handles a failure while the missing databases are being created. Once it moves on, it loads the settings, opens the data, master and work databases, checks for a default grower and shop, clears unused pesticide use and shows the main window. If any of these fails with an error that it does not handle itself, nobody reports it, and the program may be left half-started. That error can be a database error or any other exception. Such an error should appear as a critical message with its description, and the program should end cleanly, with its windows unloaded and its databases released.

Main now calls installAppHooks and wraps createMissingDatabases in a try that shows an HbError critically and calls ui().endProgram(1). Everything after that runs without any catch: InitIni, InitDb, InitMst, InitWork, reading USE_TYPE, the two checkDefault calls, ClearChemiUse and the USE_TYPE switch that opens the main window. An exception from any of these escapes Main. It could be an HbError or a plain std::exception such as a runtime_error. The program is then left with forms loaded and globals like gDb or gMst still open.

I will move everything after database creation into a function of its own in an anonymous namespace. Main will run it through the project's trapped helper with Trap::Critical. When trapped reports failure, Main calls EndApp, which probably unloads the forms and releases the databases. I prefer this to sprinkling try/catch around each step. One boundary gives one message and one cleanup path, and EndApp is already the shutdown route the default USE_TYPE branch uses. I still need to check that trapped turns both HbError and std::exception into a critical box showing their description, and how it behaves when an error arrives while a box is already up.

Testing needs a way to make each step fail. I will expose startUpStepHook, a static std::function, and call it with a step name before each step: "settings", "data", "master", "work", "grower", "shop", "pesticide", "window". The header documents these names. For every step, the test should throw both an HbError and a runtime_error. It then checks for exactly one critical prompt carrying the description and the application title, an end code of 0, no loaded forms, and the four database globals cleared. After that, a clean run with the hook reset must still reach frmDairyCal, which shows that nothing is left over.